ProcContext keeps a long run of loose fields directly on the context. Counts such as nStructEq, nParmAdded, nManifest, nVar and nMoments sit beside the scratch file handle, the run pools, the output manager and the data set handles. Other parts of the context are already grouped (options, readers, input, moments, model), but these are not, so it is hard to see which fields belong together or who owns them. Please gather them into named groups the same way, covering sizes, files, pools, output and data sets. Every use across the procedure's sources should follow. Behaviour must stay exactly the same.

Today the parameter and model code reaches straight into ProcContext for a mix of unrelated values. In this file cospar3 resets and then sets ctx->nStructEq and ctx->nParmAdded and writes records to ctx->scratchFile. cosparb chooses its allocator from ctx->runPool[2]. cospar4 reads and rewrites ctx->nManifest, ctx->nVar and ctx->nMoments, prints through ctx->kyrManager, and redefines the host lists on ctx->dataSetHandle[kRoleData]. Meanwhile related data already lives in sub-structures such as ctx->options, ctx->readers, ctx->input, ctx->moments and ctx->model. The flat fields are the odd ones out.

The need is organisational, not a bug. I want the counts under a sizes member, the scratch file under files, the allocator pools under pools, the output manager under output, and the data set handles under dataSets. That matches the existing pattern and makes ownership readable at each use. I could have added accessor functions or left compatibility references on the context. Plain nested aggregates are what the rest of the struct already uses, though, and keeping the old names alive would only let both spellings spread. So every access gets renamed to its grouped path, and the old members go away. The compiler then flags any use I miss.

The semantics have to stay identical, so I am only changing the spelling of each access. In cospar3 the structEqSeen logic, the totalling of p into total, and the final assignment to nParmAdded stay as they are. In cosparb the fallback to v_global_gcb_anchor->stepAllocator when pools.runPool[2] is null is kept. So is the std::max(nStructEq, 1) guard that avoids a zero-size allocation, along with the count-mismatch check. In cospar4 the sequence stays the same. nVar becomes keptData and nManifest becomes kept. moments.nRead is recomputed only when it is nonzero, from the new sizes.nVar plus nPartial plus one for the intercept. Then nMoments becomes kept * (kept + 1) / 2. Order matters there, because nRead must read the already-updated nVar. I keep that order.

Other files touch the same fields, so they change along with this one. These include the note and determination helpers that test output.kyrManager and loop over sizes.nStructEq. statistic_name compares its index with sizes.nManifest, and moment_names compares sizes.nManifest with sizes.nVar. create_element_pattern stores into pools.runPool[2]. cospar1 walks sizes.nElements and sizes.nParmAll over files.scratchFile. The outstat row code also reads nVar, and the outRow and cells.rowValues fields it uses may be regrouped too; that still needs a look. The struct definition itself, and any initialisation or teardown that zeroes or frees these fields, must move with them. I need to check that a default or memset-style initialisation still covers the nested members.

Some edge cases deserve care: zero STRUCTEQ names (still allocating one record), a null kyrManager (printing skipped), a null hostLists (no redefinition), and runPool[2] being unset before create_element_pattern runs. Each depends only on the same value being read from its new location, so a consistent rename keeps them intact.

For testing, the existing runs should produce byte-identical listings and output data sets. The cases to pin down are a model with unused variables, so cospar4 prunes them and prints the VarSelection table. Another is a STRUCTEQ statement, checking the Determination and StructEq tables, and a rejected second STRUCTEQ statement. A run with added parameters checks that nParmAdded and the scratch records line up in cospar1. A run without printing exercises the null-manager path.